A network match today ends too easily. A peer silent for five seconds ends the session. If the peer's datagrams start arriving from a new address, for example because its NAT picked a new port or it switched networks, they are dropped as a stranger's and the match dies. Instead, the match should wait out a longer silence and report that it is waiting. It should resume cleanly when the peer is heard again. It should follow a peer that proves it has moved to a new address. Someone who only knows the session number must not be able to take the match over.

Right now `NetService` in the Playing phase ends the session with `NetEnd::Silent` once `NET_SILENCE_MS` passes without hearing the peer. It also ends it with `NetEnd::Stalled` whenever no frame has come for `NET_STALL_MS`. Both limits are 5000 ms. In `NetReceive`, any datagram whose sender is not `s.peer` falls into the `!peerKnown || !SameAddress(from, s.peer)` branch and is dropped as `NetDrop::Stranger`. That happens even when it carries our session number. So a peer behind a rebinding NAT, or one whose connection drops out for a few seconds, loses the match.

For silence, I raise `NET_SILENCE_MS` to 30000 and add `NET_WAIT_SHOWN_MS` (1000), after which the wait is reported. Raising the limit alone is not enough. While the peer is silent no frame runs, so `lastProgressMs` goes stale and the stall check would still end the match at five seconds. The stall check therefore applies only while the peer has been heard within `NET_WAIT_SHOWN_MS`. That matches what a stall means: the peer talks but frames do not advance. When `TakePlayDatagram` accepts a Play after a gap of at least `NET_WAIT_SHOWN_MS` in an already played session, I record the silence length. I set `resumeHeardMs` to now plus one, so zero can mean "none". I also reset `lastProgressMs`, so the stall clock starts fresh from the return. The time until the next frame can then be measured and surfaced as a Resumed event and in the stats.

For moves, the simple fix would be to accept the session number from any address, but anyone who sees one datagram could then hijack the match. Instead, each side draws a secret. The joiner sends its secret in the Join, the host sends its own in the Welcome, and `SetPathKey` combines them on the joiner when it takes the Welcome. The host probably does the same when it takes the greeted joiner, which needs a look in the greeting code. When a connected session hears a Play or Bye with its number from a new address, `CheckNewAddress` sends a Check there with a challenge. Only a Proof from that address, tagged under the path key, makes `TakeProof` move the peer. Other kinds from that address stay `Stranger` drops. A Check is answered only when it comes from the peer's own address, so a stranger cannot get the real peer to produce a proof for it. A Proof from the peer's own address is dropped as the new `NetDrop::Unproven`.

This file is getting long, so the greeting logic moves into its own unit: `Greet`, `TakeJoin`, `TakeGreeted`, `Refuse`, `SendWelcome`, `TakeOtherFormat` and the refusal window constants. The Greeting case in `NetService` becomes `ServeGreetings`. `FillGreeting` and `CopyVersion` are still called here, so they must be reachable from that header. `NetGreeting` gains the joiner's secret. The session struct gains the candidates, the check rate window, the relay flag and the resume and move counters. `NetStats` and `NetEvent` get matching fields and events.

Edge cases to handle. A relayed session should follow no new address. Checks and Proofs sent need their own rate limit, so a flood of replayed datagrams cannot turn us into an amplifier. The resume logic must not fire before anything was played. The Bye path from a new address goes through the check too, rather than ending the match.

Tests should pin down the following. A Play of another session from a third address is still a Stranger drop. The session's own Play from there is an Unproven drop, sends a Check to that address, and leaves the peer unchanged. A Proof with a forged tag is rejected. A Check sent to the joiner from an address other than the host's gets no answer. A joiner moved to a new port is followed and keeps playing. A silence longer than the old limit but under 30 s resumes the match instead of ending it.